The scenario command-line tool can create a scenario, append a cycle with an incoming number, set the outgoing number and change fields. It cannot insert a cycle in the middle, change the incoming number of an existing cycle, or delete a cycle. Scripts therefore cannot do what the editor's Insert, number edit and Delete do. I want `insert-cycle K number`, `set-in K number` and `delete-cycle K` to behave as those editor actions do, with K counted from 1. A bad cycle number or a refused number should leave the file unchanged.

Today `cmdNumber` takes a bool `outgoing`. When it is false, the function calls `AddCycle` and passes `currentIndex()` to `acceptNumberEdit`. When it is true, it passes -1 so the outgoing number is edited. Only two things reach the number editor's OK this way. The argument dispatcher in `runScnCommand` recognises `add-cycle` and `set-out`, each with one argument, and otherwise goes on to `set`. There is no way to name an existing cycle.

A bool cannot describe four destinations, so I replace it with a small enum: a new last cycle, a new cycle before K, the incoming number of cycle K, or the outgoing number. A switch then picks the row index that `acceptNumberEdit` already accepts. This keeps one path for loading, parsing, validating, recalculating estimates and saving. I prefer that to three near-copies of the function. Delete involves no number, so it gets its own short function that loads the file, checks K, calls `DeleteCycle(K-1)` and saves. The dispatcher parses the first argument as an integer once. The new commands match only if that parse succeeded and the argument count is right. Anything else still falls through as before.

Cycle numbers need a shared bounds check that reports the requested number and the real count through `ScnNoCycle`. There is one wrinkle. An empty scenario still shows one empty row in the editor, and Insert works on it. So for insert only, the upper bound is at least 1 even when `cycleCount()` is 0. For `set-in` and delete, K must name a real cycle, and 0 or negative values are refused. I run this check before parsing the number. I also want nothing written unless everything is accepted. The save happens only at the end, so a refused number after `AddCycle` or `InsertCycle` changes only the in-memory copy. That matches the editor's Cancel removing the freshly added cycle.

For insert, I mirror the editor. It inserts with cycle K selected, and the new cycle is a copy of cycle K. So I set the current index to K-1 before `InsertCycle(K-1)` and then use the resulting current index. I should check that `InsertCycle` really copies the selected row and leaves the new cycle current. That is probably the case, but the target index depends on it.

`set-in` needs more than writing the number. If a field under enumeration changes its text, the editor switches enumeration off when its start value is gone, via `enumOnTextChange`. An enumeration already running must restart from the new text and not return to the old number when it runs out. So for every number field where the normalised typed text differs from the cycle's current `inNumber` field, I also clear `savedText`. This has to happen before `acceptNumberEdit` overwrites `inNumber`, or the comparison is lost. That is why it sits inside the `CycleIn` case.

Tests should cover several cases:
- insert at 1 on an empty scenario succeeds, while insert at 0 or beyond count+1 fails;
- the inserted cycle is a copy of cycle K placed before it;
- `set-in` on a cycle with an active enumeration switches it off or clears its saved text when the field changes, and leaves it alone when the field is unchanged;
- `delete-cycle` on the only cycle leaves an empty scenario;
- a refused number or out-of-range K leaves the file byte-identical;
- a non-numeric K falls through to usage handling.